The fast coder's most capable build uses plain AVX-512. It makes no use of the VBMI2 instructions that many AVX-512 processors also have, so their search for line changes could be quicker. I want the coder to take that faster path where VBMI2 is available. Callers must still be able to cap the instruction set, and plain AVX-512 must remain selectable and tested.

Today the header's CoderInstructions ladder ends at kAvx512, and LimitCoderInstructions defaults to allowing all of it. The coder builds the same CodeLines template once for each CoderInstructions level and picks one at run time from HostInstructions. To add VBMI2 as a level above AVX-512, I append a new last enumerator. The ordering comment then gains "and AVX-512 VBMI2's", and the stated default moves to the new top. Appending keeps "each with those before it" true, so anyone limiting to kAvx512 still gets exactly the old 512-bit build. That matters because VBMI2 is a strict add-on, never found without AVX-512.

Only the change search differs, through FindChangesVbmi2. VerticalRun and kVectorLanes should treat both 512-bit steps alike, which is why I want an IsAvx512 helper. Comparing against kAvx512 alone would silently drop the new build to 16 lanes. HostInstructions probably needs a further VBMI2 check before it returns the new level. Callers that restore the default, such as the test's Code helper and the benchmark's fallback, must name the new top. The tests and fuzzer need to run both kAvx512 and kAvx512Vbmi2 and require output identical to the plain way, especially on the word-edge lines.